The benchmark for the check thread reports a 1,000-port pass against a 2 ms-per-item floor, but it cannot tell how much of the excess comes from how the pause after each item is timed and how much comes from sockets. I want the benchmark to also show, without any sockets, a bare loop paced the way the check thread paces (the pause timed from the end of each item) next to the same loop paced against deadlines from the start. The pass figures should be printed as a ratio to the floor so the two sets of numbers read the same way.

Today the benchmark starts with passOverThousandPorts, which runs the check thread over 1,000 port items on 127.0.0.1, half open and half closed, and prints each run's time as a percentage over kFloorMs, the 1,000 x 2 ms floor. That number mixes socket work, scheduler wakeup latency and pacing drift. A sleep that is timed from the end of each step loses the step's own work plus the wakeup overshoot on every iteration, and over 1,000 items that adds up. Pacing against deadlines lets a late wakeup be made up on the next step, so drift does not pile up.

To isolate pacing, I'll add a pacedLoopMs(bool deadlines) that runs 1,000 steps. Each step busy-waits 20 µs to stand in for a fast probe and then pauses 2 ms. In one mode it calls sleep_until(now + 2 ms). In the other it advances a due time by 2 ms from t0. If we are already past due, it resets due to now instead of sleeping, so one long stall cannot set off a burst of catch-up steps with no pause at all. Before timing I'll set PR_SET_TIMERSLACK to 1000 ns through prctl. The default slack of around 50 µs would otherwise pad every sleep and inflate both modes, which would hide the difference. Setting it per call costs little, it is Linux-specific, and it changes the calling thread's slack. Since pacing() runs first in main, that setting probably carries into the rest of the benchmark on the main thread, and that is worth keeping in mind. I'll use busy-waiting rather than a real socket so the comparison measures pacing alone.

pacing() runs three rounds and prints both figures as a multiple of the 2000 ms floor. For consistency, I'll change the pass line from "+x % over the floor" to "x the floor" with three decimals.

This is a benchmark printing text, so there is nothing to assert. What should stand out is that the deadline run sits close to 1.000 x the floor, while the after-each-step run sits measurably above it. Whether the check thread itself should switch to deadlines is a separate question that these figures will help decide.